The timezone oracle test checks every system zone against Python's zoneinfo, but it misses two things. It never asks about the lowest 32-bit instant, where version-1 tz files place a placeholder transition, so a wrong offset or type right at that edge goes unnoticed. It also does not compare the repeat shift our ToLocal reports against the oracle. The test should cover that edge instant and check the shift, so that a fix treating the placeholder as the type already in force is pinned down. It should also report enough failures to make a sweep across many zones readable.

Today Instants starts with an empty vector and fills it with a spread from kFirst, which is the lowest 32-bit time plus one day, up to kLast, in steps of 17 days plus 3613 seconds. It then adds bisection points around each change. Nothing at or near INT32_MIN itself is ever asked about. That is exactly where version-1 files put a transition that only names the type already in force. The loader is gaining handling that makes defaultType the type of that first transition when transitions[0] equals INT32_MIN. Without a probe there, the test cannot tell whether instants at and just after that placeholder resolve to the right type.

My plan is to name the lowest value in kLowest, derive kFirst from it, and seed the instant list with kLowest and kLowest + 3600. That puts one point exactly on the placeholder and one an hour after, mirroring how the test already looks at the hour after each change. I prefer seeding over lowering kFirst, because lowering it would shift the whole spread, and every later spread point would land on different instants. The Python side must then also be asked for these two instants. Its reply has one field group per instant in the same order, so I need to check that the script iterates the same list it is given.

The second gap is the shift. The failure message already prints d.shift from LocalDetails, but the oracle never supplies one, so the value is never compared. I am adding a shift field to Expected and reading it as a fourth column per instant. It joins the mismatch condition, and the diagnostic gets the oracle's shift beside ours. The Python script that builds the reply has to emit this column. It probably derives it from zoneinfo's fold handling: the offset difference when the local time repeats, and zero otherwise. That side still needs a careful look so that sign and units match ours. If the column count is off, the ASSERT_TRUE on the stream read fails with the zone name, which at least localises the problem.

The failure cap rises from 20 to 40. With a new compared quantity, a systematic shift mismatch could show up across many zones at once, and a larger cap gives a better picture before the loop stops. It is still one failure per zone, because of the break.

The test should now pin down that every zone at INT32_MIN and one hour later agrees with zoneinfo on offset, DST flag, abbreviation and shift. It should also still round-trip through ToUTC there, while all the existing instants keep agreeing. Edge cases worth watching are zones whose first real transition comes soon after the placeholder, and zones with no placeholder at all, where the defaultType choice must stay as before.